Screen readers cannot use the main window's picture buttons in the Qt shell. Each one is announced as a label with no text, so a blind user cannot tell what it is or press it. Each picture button should be read as a push button named by its caption, and a screen reader's press action should click it, but only while it is enabled.

PictureSurface derives from ClickLabel and paints one of four pixmaps. Because Qt builds its accessibility tree from the nearest known class, the surface is exposed as a label. Its caption is drawn on the picture and never set as label text, so the assistive technology gets a nameless, static thing. Setting the accessible name per control fixes the name, and that happens in the main window, where every control gets its name from the shared spec. The role and the action still need fixing. The way to do that is a QAccessibleWidget subclass with the Button role that offers pressAction and emits clicked() from doAction. The emit must be guarded by isEnabled(), because a disabled button must not fire through the accessibility path any more than through the mouse.

I would rather install a factory than override the label's behaviour. QAccessible::installFactory is the supported hook. It should match on the exact class name from staticMetaObject and return nullptr for anything else, so other widgets keep their default interfaces. It only needs installing once, so a function-local static in the constructor does that lazily and stays thread-safe. The Win32 side gets the same treatment through its own plumbing. A test there checks name and role through AccessibleObjectFromWindow. A matching Qt check should ask QAccessible::queryAccessibleInterface for the Button role and confirm that press clicks when enabled and does nothing when disabled.